The access test that checks guarded operations refuse everyone but an administrator reuses one user record for add, edit and delete. Adding that record claims the name "mallory", so the later edit of bob can fail on a taken name rather than on access. The test should exercise each operation independently.

The test builds one record from UserFields for bob, renamed to "mallory", and passes it to AddTollmereUserRecord, EditTollmereUserRecord and DeleteTollmereUserRecord. When the administrator runs these in order, the add probably creates a "mallory" user. The following edit then tries to rename bob to a name that already exists, and it probably fails for that reason. That muddies what the test checks. It is meant to show that non-administrators are refused and the administrator succeeds, not that names collide.

I give the add its own record with id 0 and the name "trudy", which nothing else in the sequence uses. The edit and delete keep the bob-targeted record. I could rename bob in the edit instead, but the edit is meant to target bob with that record. A separate add payload is the smaller fix, and a comment explains why it exists. The test should still see the administrator's edit succeed after the add has run.